When an output file of the command-line tool is named through a symbolic link, writing it should keep the link in place and update the file the link points to. That holds for a configuration read from the sensor, a converted text copy, a snapshot and the operations log. No stray temporary or partial file should be left next to the target. Users keep their real files in one folder and point to them with links from elsewhere. If a write replaces the link with a plain file, or leaves debris beside the target, that setup breaks without any warning.

The behaviour I want to pin down is the same across four outputs: "config read" to a file, "config convert" with --text, "snapshot" to a file, and "oplog" with --out. Each probably writes through the same kind of path. If the replace-into-place step renames a sibling file onto the name it was given, a link given as that name gets swapped for a plain file. If it puts the sibling next to the link, the file the link leads to never changes. I still need to look at the shared write routine to confirm which of these happens and where its temporary lands. The fix belongs there, in resolving the link to its target before writing, not in each command.

The test goes in the SensorFiles fixture, next to the case where "-" writes to standard output. Before the loop it creates a configuration with "config new", writes it to the sensor with --no-validate, and makes a folder "kept". Then for each case it writes "old" into kept/<name> and makes link-<name> in the working directory pointing at it. Each case lists its arguments with "@" as a placeholder, and std::replace swaps in the link's name before running the tool. Keeping the link in a different folder from the target matters. A temporary placed beside the link instead of beside the target would then leave the target untouched, and the test would catch that.

After each run I check three things. The exit code is 0. lstat on the link still reports S_ISLNK. The bytes read through the target differ from "old". "Differ" is enough here. The real content of a snapshot or log is not something the test should hard-code.

After the loop I list "kept" with opendir/readdir and skip names starting with a dot. The sorted list must be exactly the four target names, so no temporary or backup is left beside them. Skipping dot-names hides "." and "..", but it would also hide a leftover temporary whose name starts with a dot. That is worth keeping in mind when I check how the write routine names its temporary. The test needs algorithm, dirent.h, sys/stat.h and unistd.h added to the includes.